The editor benchmark reports repainted pixels per tick but says nothing about how much memory the window-scaled copies of pictures take up. When that memory grows, nobody sees it. The benchmark should report those bytes next to the existing counters so growth shows up in results.

The benchmark loop already fills in state.counters, ending with "repainted_pixels", which is the pixel total divided by ticks (or zero when there were no ticks). It has nothing on memory. The scaled copies of pictures live in a cache, QBX::ScaledImageCache, which is probably shared by every editor in the process. That is why I read it through juce::SharedResourcePointer and not from one editor's own state. Doing it this way also means the benchmark doesn't need any editor-specific accessor from EditorTestAccess.

The value I want is getBytesHeld(), recorded as a plain number under "scaled_copy_bytes" and not divided by ticks, because it is a snapshot of what is held at that moment. The counter needs the cache header included. I still need to check that getBytesHeld exists and counts the bytes of every entry. Because the pointer is shared, an empty or just-created cache should report zero, not fail. A test should check that the number goes up after drawing at a non-unit scale.